Each call that builds a distance field (from a coverage plane or from an 8-bit mask) allocates two full-size float work planes before doing any work. A frame therefore pays for two plane-sized allocations and their first-touch page faults, even though the caller already supplies two output planes of the same size. I want the builders to stop taking plane-sized memory. Only the per-pass scratch should be allocated. The results in the output planes must stay byte-for-byte the same, and so must how each lost scratch allocation degrades.

Right now BuildDistanceField allocates two FloatPlanes with AllocateFloatPlane, to_inside and to_outside. SeededColumnPass writes squared distances into them, and CombinedRowPass reads them and writes out_depth and out_distance. If either allocation fails, FillZero clears both outputs and the builder returns. Those two planes are the cost to remove. They have the same width by height as the outputs the caller passes in.

The outputs can serve as the work planes, to_inside in out_depth and to_outside in out_distance. This works because the row pass reads one row of each work plane into its scratch before writing that row of the outputs, and no row reads any other row. The column pass writes the outputs first, and each row is then overwritten in place. I prefer aliasing to the other option the code suggests, a lazily allocated or cached pair of planes. A cached pair would still fault in memory and would add state, while aliasing costs nothing. The whole-plane failure path disappears along with FillZero, which loses its only caller. That changes one behaviour: outputs are no longer zeroed because a work plane was unavailable. A lost scratch array now leaves the column-pass values in the outputs, which is the same thing that happened before when a row scratch was lost.

The allocation tests need updating. A full run now takes 4×4 allocations instead of 2+4×4. The failure sweep covers allocations 1 through 16, with step (nth−1)/4. The mask test that expected zero fill should instead check that there is no plane-sized allocation, and that a lost to-inside row scratch, now allocation 9, leaves the column-pass rows in place.